The public header for the client library leaves callers guessing in several places. It says the library writes at most length + 1 bytes into a text buffer, but gives no ready way to compute that length from a buffer's size, so off-by-one overruns are easy to write. It also says nothing about when a request is resent after a broken connection, which can run a statement twice. It is silent on when qm2_Init drops the open connection, and with it server-side locks. It does not say which settings apply before any qm2_Init or after qm2_Done, or whether a call has a time limit. The header should state all of this, and it should offer a ready way to turn a buffer's size into the length to pass.

Today the header comment explains the one-byte boolean result, qm2_LastError, the length convention and the single-thread rule, and nothing more. The length rule invites mistakes: callers who pass sizeof buffer give the library one byte too many. I'll add a small macro, QM2_TEXT_LENGTH(size), that yields size minus one as an unsigned int. I'll note that size must be at least 1, since zero would wrap around. Callers must name it, so the comment points to it directly. A macro fits better than a function here: it has to work in plain C, it costs nothing at runtime, and it folds to a constant.

The rest is documentation of behaviour the library already has or is getting alongside. A call reconnects and resends a request up to [Connect] Attempts times. qm2_Init with a different host, port or security setting, or an Init that fails, closes the connection. Calls made before the first Init use "localhost", port 85 and the defaults. There is no overall limit unless [Advanced] CallTimeout is set. CallTimeout appears among the keys the settings loader knows. Still, I should check that the retry, the fallback host and port, and the close-on-Init paths really behave as the comment says before I commit to the wording. A test could pin down the macro's value for a few buffer sizes.